The memory image saved with "Save BIN" holds phone numbers, yet a newly created file can end up readable or writable by group and other users on Unix-like systems. New saved images should be accessible only to their owner, and a test should guard this.

Today saveWritesTheWholeImage checks only that clicking btSaveBin writes 4096 zero bytes to the chosen path and that a single "Save BIN" dialog request was made. Nothing checks the mode of the new file. Its mode probably follows the process umask, so on a typical system the phone numbers in the image could be readable by group and other users. The history save has the same concern, because it names callers, so I am giving it a matching check. The save path itself probably needs a look to make sure new files are created owner-only rather than chmodded after the write.

The test should check that no group or other read or write bits are set. It should not demand one exact mode, since owner bits and execute bits are not the point. The check only makes sense where POSIX permissions apply, so it goes under a Q_OS_WIN guard. The rest of the test stays the same.